Two parallel sheets lying about two point spacings apart do not mesh. Every point's neighbourhood contains points from the other sheet, and surface growth stalls, so most of the cloud is left unused. This happens with the wedge rule for counting hidden neighbours and also with the under-triangles rule. Both sheets should mesh fully: one component, no edge shared by more than two faces, and consistent orientation. Path mode should use the under-triangles rule by default, and the wedge rule's mesh should still be available with `--hidden-in-wedges`. That lets existing results be reproduced and compared.

In path mode the hidden-neighbour count uses the wedge rule by default, and `--hidden-under-triangles` switches to counting only neighbours under the fan's triangles. On a coarse thin tube the under-triangles rule already gives a good mesh. Two close sheets defeat both rules, though. When a fan is built in reversed order, it faces the gap between the sheets. The other sheet then lies on the side being examined. The wedge rule counts those points as hidden and refuses most such fans. The under-triangles rule lets the fans through, but the visibility test then refuses them. Either way, growth stalls. The underlying fault is that the test looks on a fixed side instead of on the side the surface actually faces.

I will have the test look on the side the surface faces, so a reversed fan no longer sees the opposite sheet as hidden. I will also make the under-triangles rule the path-mode default and add `--hidden-in-wedges` to restore the old rule. I prefer this to adding yet another opt-in switch, because the tube case already shows under-triangles is the better default. Whether `--hidden-under-triangles` should still be accepted as a no-op needs a look at the option parsing.

The existing tests depend on the old default. The finer-ray-test case compares path mode against figures that were probably produced with wedges, so its path runs need `--hidden-in-wedges`, including the `--plain-ray-test` run. The under-triangles tube test should expect its figures from plain path mode, and the wedge run should reproduce its `wedgeUsed`. A new test builds a "sheets" sample; the sample generator probably needs that shape, which I have to check. The test should record that the wedge rule uses under half the points. With the new default it should pin down a used fraction of at least 0.85, zero edges with more than two faces, an interior consistency of at least 0.99, and a single component.